When adding a folder, the question about its hidden files names them with a leading separator, for example "/.git/c and /.h", instead of relative to the folder. The names should read from inside the folder, like ".git/c" and ".h", so the user recognises them.

Today filesOfFolder trims each hidden file's path by the length of folder when the path starts with it. That keeps the separator that follows the folder name, so the question shows "/.git/c". The naming belongs with the wording of the question, so I want hiddenFilesQuestion to take the folder and the full paths and make the relative names itself. filesOfFolder then passes file.path unchanged. The alternative, patching the substr call in place, would leave the logic tied to this one caller and hard to test on its own.

Inside hiddenFilesQuestion, a path outside folder stays whole except for a leading separator. After stripping the folder, one leading '/' or '\\' is dropped, which covers Windows separators and a folder given with or without a trailing slash. The header comment and the signature change too. The tests should pin the AddFolder question to ".git/c and .h" and call hiddenFilesQuestion("1 hidden file", "/game", {"/game/.env"}) to get ".env".